The server connection drives the TLS handshake itself, in private code that sits apart from its readers. Its timeout, its error path and the recording of the TLS session info all live inside the connection class. Everything else it reads, HTTP requests, raw bytes and WebSocket frames, is the job of a pluggable reader. I want the handshake to become the first reader's job too, so the connection only holds the stream, the answer queue, the read gate and the close. The observable behaviour must stay the same: auto and manual handshakes, the on_handshake callback, and the TLS info recorded on success.

Today `begin()` either calls `after_handshake()` directly for plain TCP, or calls `handshake()` when auto handshake is on and `handshake_started_` was not yet set. `start_handshake()` dispatches the same `handshake()` onto the strand. `handshake()` sets an expiry of the smaller of `idle_timeout` and `header_timeout`, then runs `async_handshake`. On error it closes with `SocketOperation::receive`. On success it touches the connection, asks the home for `tls_session_info`, stores it under `state_mu_`, and continues to `after_handshake()`, which runs `on_handshake` and then starts the reader. The handshake is the one kind of reading not routed through a `ConnectionReader`.

I'll turn the handshake into a reader that wraps the HTTP session and hands over to it through the existing `switch_reader`. Then the connection only has to start whichever reader it holds. `begin()` and the dispatched lambda in `start_handshake()` call `reader_->start()` when TLS is on. The dispatched lambda keeps the `closed_` check the old `handshake()` had. Plain TCP still goes straight to the post-handshake step. I'll rename `after_handshake()` to a public `ready()` so the handshake reader can call it once it is done. I'll also add a locked `set_tls_info()` so the reader can store the session info without touching private state.

The accept path has to change with this. TLS must be enabled before the reader is chosen, because the choice depends on `is_tls()`, so `enable_tls` moves above `set_reader`. The timeout, the error close and the `touch()` must move into the handshake reader unchanged, and that still needs checking. Tests should pin down several cases: the handshake timeout still fires, a failed handshake still closes the connection, manual `start_handshake` still runs only once, a rejecting `on_handshake` closes, and the TLS info is visible to the HTTP session after the switch.